The sparse solve runs everything in one sequence. Ordering and symbolic analysis start only once the stiffness is fully assembled, even though they need only its pattern. The assembled stiffness also has to stay alive through factorization and every solve, so the residual check can read it. We want the ordering to overlap with assembly, and the assembled matrix to be freeable before factorization. That cuts wall time and peak memory on large models.

Right now feSparseCholesky::analyze builds its CHOLMOD view through viewOf, which also points at K's values. factorize(K) then factorizes from that view. The library keeps a pointer to the stiffness so relativeResidual can read it on every solve, which is why the header says the stiffness must outlive the solve. Because of that, feSystem::solveSparse can only order after assemble() finishes, and sparse_ has to stay alive until the end.

My plan is to split the work into three steps. analyze(K) reads only the pattern: it sets xtype to CHOLMOD_PATTERN and never touches the values array, so it can run on a background::Task while assembly still writes to that array. A new load(K) copies K(perm, perm) into a lower-triangle compressed-column store in the factor's order. CHOLMOD factorizes that store directly, and the residual uses it too, so feSystem drops sparse_ as soon as it is loaded. A new factorize() with no arguments works on the loaded copy. The alternative is to let CHOLMOD make its own permuted copy, but then our copy and its copy would both exist, and we would need ours anyway for the residual. recordPivots then reads the loaded diagonal and no longer needs K.

Edge cases:
- Columns need sorting after the permutation, which is what sortColumns does.
- If K is loaded again with the same pattern and not refactorized, the old factor stays and its solves are refined against the new matrix.
- The empty-system case needs checking.

Tests should pin down three things: solutions match the old path, the residual stays correct after the original stiffness is freed, and analyze never reads the values.